Drawing point markers on the map canvas is slow. Every marker builds and fills a fresh vector path, so maps with many point features redraw sluggishly. Markers should draw much faster and still land on exactly the same pixels as they do today, so rendered output and pixel-level tests stay the same.

Today QImageCanvas::DrawMarker clamps the size, builds a QPainterPath for the shape around the centre, and fills it through QPainter for every single marker. On a dense point layer most markers share a shape and size, so that path building and rasterising is mostly repeated work. I plan to rasterise each marker once into a small mask with antialiasing off and keep its lit pixels as row spans relative to the centre's pixel. The cache key is shape, size, and the centre's fractional offset in 1/64-pixel steps, which is the rasteriser's own precision, so copied spans should match a direct fill. Pulling the path building out into a shared helper keeps the mask and the direct fill drawing the same geometry.

Only CopyPen at sizes up to 64 px uses the stamps. Flashes using other raster ops, and large markers, keep the direct path fill. The mask is padded past the size so the stroke has room. The cache is cleared once it reaches 16384 entries so memory stays bounded. Tests should check that stamped and path-filled markers give identical pixels for every shape at fractional centres and near the size cutoff.